Loading a word file currently picks the library from a global current-library code kept in the shell session. That ties the loader to shell state, so the benchmark has to set that global just to run. The caller should pass the library code directly instead.

Right now `LoadWordFile` takes only the cipher key and the target `WordTable`, and it works out which library to read from the global `CurrentLibraryCode`. So the benchmark includes "shell/session.h" only to let `GeneratedLibrary`'s constructor set that global to "generated" after writing the file. This hidden dependency on process-wide state makes the loader harder to reason about, and it forces low-level library code and its benchmark to pull in the shell layer.

I am adding the library code as an explicit first argument. That is cleaner than keeping the global and resetting it in each caller. The benchmark then passes "generated" directly, stops touching `CurrentLibraryCode`, and drops the session include. Every other caller of `LoadWordFile` still needs a look, and probably has to pass the session's current code itself. The existing benchmark checks still apply: it should still load the file and end with exactly `MaxWordRows` words.